When a host picks a program, from its own thread or the message thread, every parameter changes, and the preset bar goes on showing the old patch name with a modified mark. The bar should name the chosen program, unmarked, after the editor's next refresh, and mark it only when a later change is made. The editor's own periodic refresh must also never mark a factory patch as modified just by running over it.

Today the editor sets the preset panel's display once, in its constructor. After that, timerCallback only calls presetPanel.takePendingChanges() to pick up parameter changes made on other threads. A host's setCurrentProgram applies a whole patch outside the panel. The panel sees only a flood of parameter changes against whatever it last showed, so it keeps the old name and marks it. I want the editor to notice that a patch has been applied elsewhere. It can do this by reading a count from the processor, getAppliedPatchCount, and keeping the last value it showed in a member, shownPatchCount, set in the constructor next to the first display. When the two differ on a tick, the editor updates the member and re-sets the display from getCurrentPatchName and getCurrentPatchFolder before it takes pending changes. That way the program's own parameter writes count as the patch, not as edits. A counter works better than comparing names, because re-choosing the same program still gets caught. The processor side still needs a look to make sure it bumps the count and sets the name whenever it applies a patch.

For tests, I want the host thread choosing program 3 to give that program's name, unmarked, after one refresh. A message-thread choice of program 2 should do the same. A later twist change should then show the name with "*". A second test applies every factory patch and refreshes four times, expecting no mark. This pins down that the editor's length snap, sync conversions and predelay rule write back exactly the patch's values.